In the Options dialog, the "Remove..." button next to the background logo list is always disabled. Its tooltip points the user to the background options instead. Choosing a custom logo in the list also only records the choice and never loads the logo. Users should be able to pick a custom logo and see it loaded, with a failed load leaving the previous choice in place. They should also be able to remove the selected custom logo right here.

Today the constructor builds a local "Remove..." QPushButton, disables it and adds a tooltip pointing elsewhere. The backgroundLogo_ handler deals with the "add" entry and restores the saved index when nothing is added. For any other entry it just stores settings_.BackgroundChoice = entry. The first two entries appear to be fixed, with custom logos starting at index 2 per the header comment, so picking a custom one saves an index and nothing loads. I'll keep the button as a member, removeLogo_, enable it, and expose it through RemoveLogoButton() so tests can click it. I'll add two hooks to OptionsHooks. chooseCustomLogo(entry) runs for entries of 2 and up and returns false on a failed load; in that case I reset the combo to settings_.BackgroundChoice and return without writing the setting. The hook owns the setting on success. removeCustomLogo(entry) takes the current index, and when it returns true I call FillBackgroundLogos().

Prompts and refusals stay behind the hook: the fixed entries and the last entry get refused, and removal asks for confirmation first. This keeps the window free of prompt logic. If either hook is unset, choosing falls back to storing the entry, and removal does nothing. The test should pin several things: a choose loads the right path and index, a failed load reverts the combo, both refusal messages appear, a No answer keeps the list unchanged, and a Yes shrinks the list and resets the choice to 0. The application wiring still needs a look.